When a second Kavimo is started with addresses while another already runs on the same data folder, it sits and waits for the running one to reply, possibly for several seconds if that one is still busy starting up. If the sender gives up or exits first, its addresses can be lost. The second launch should hand its addresses over and exit promptly, and the running program should still open them.

Right now `acquire` connects, writes the message, then waits up to `AnswerMs` (10000 ms) for "OK\n". It sets `*reached` true only when that exact answer arrives. The long wait exists because the running program may be busy opening its start pages before its event loop reads anything. On the receiving side, the read lambda in `accept` returns at once when the socket is no longer connected. So a sender that has already hung up has its message ignored, even though the bytes are still buffered. A shorter timeout would not fix this: it would only make lost messages more likely. I want the sender to write, flush with `waitForBytesWritten`, set `*reached` from `bytesToWrite() == 0`, disconnect and return. I can then drop `QDeadlineTimer`, `AnswerMs` and the stale `read` member declaration, and `QList` no longer seems needed in the header. The doc comments on the class and `acquire` need rewording: "reached" now means the message was handed over, not that it was answered.

The receiver must also read after the sender hangs up. It keeps the buffer plus a `done` flag in shared state, so the lambda acts only once even when it runs both on new data and on hang-up. While still connected and with no blank line yet, it waits for more. A disconnected sender whose bytes lack the terminating blank line, or a buffer over `MaxMessageBytes`, is dropped and aborted. "OK" is written only if the sender is still connected. Tests should cover these cases. A sender that writes and exits immediately still gets its addresses opened. A truncated message followed by a hang-up opens nothing. A connected sender still receives "OK".